Programming an FPGA image whose array is encrypted has no test coverage. Such an image should go in as authenticated 128-bit pieces: checked before the erase, then programmed, verified and row-locked. The key mode should be sent before each encrypted pass, the plain array instructions should never be issued, and the chip should end out of programming mode. The result should be the same over the vendor driver, HID and disk links. A failed authentication must stop before the erase. The step texts around the passes must be reported as steps, never as message boxes. These paths should be pinned so regressions show up.

The program tests cover plain arrays and the places where failures must stop, but nothing drives an image marked as encrypted through FpgaRunProgram. The encrypted path differs a lot from the plain one. Data goes to the chip in 16-byte pieces instead of rows. There is an authentication pass ahead of the erase. An optional key mode byte is sent before each encrypted pass. The step strings are the dp_enc_ family. If any of that drifts, a user with an encrypted bitstream gets a bad chip or a stray dialog, and today no test would catch it.

I'll write one table-driven test in the same style as FailuresStopWhereTheyMust. Each case sets the link kind, the support word, the key mode byte, the rows and segments, whether the simulated FPGA fails authentication, the expected result and the expected list of key modes. Keeping the cases in one loop under SCOPED_TRACE keeps the four variants comparable. The shared assertions then read as one rule and not as four near-copies.

The cases probe the edges of the format:
- An encrypted array over the vendor driver with no key mode byte expects no key modes at all.
- An HID case with support 0x0401 and a key mode byte of 1 expects three sends of mode 2.
- A disk case with support 0x0001 and a key mode byte of 1 expects three sends of mode 1. Here the key mode byte is what makes the array count as encrypted.
- An authentication failure expects result 18 and no key modes.

Three sends lines up with the three passes after authentication, probably one per pass. I take those expected values from how the image format is meant to be read. I will check them against the program code rather than assume them.

For the data itself, the sim target records every encrypted piece it takes. On success I expect rows × segments × 2 pieces from block 5 for authentication, the same again from block 5 twice, and then that many from block 6. On an authentication failure only the first piece of block 5 should arrive. I build the expected pieces by slicing image.block into 16-byte pieces, so the test follows buildImage and has no hard-coded bytes.

On instructions, 0x85 should appear once on success and never on an authentication failure, which is probably the erase. The plain-array instructions 0x83, 0x89 and 0x8C must never appear. The last instruction must be 0x07, so the chip leaves programming mode even after a failure. I also check that no packets are refused, that the target's state log matches the bench's, and that no boxes were shown. On success the dp_enc_ steps must be program begin/over and then verify begin/over in that order, and the progress must end at 100. On a failure, no dp_enc_ step may be said.

This relies on several helpers. ImageShape needs to carry support, keyModeByte, rows, segments and an encrypted flag. sim::SimFpgaSettings needs authFail. The JTAG target needs encryptedPieces(), keyModes(), instructions(), refusedPackets() and stateLog(). I still need to look at which of these exist and add whatever is missing to the builder and the simulator. If the program code disagrees with these expectations, the test is where that disagreement should first show.